The graphics in generated listings, such as the magnifier picture and the separator after the shipping block, point at one fixed host. They should come from the graphics folder set in the settings, so each seller's own hosted graphics appear. The template dialog's separator field should be filled from that folder.

Today the listing code builds the magnifier and separator graphics against a single hard-coded graphics host constant. That constant is going away. In its place there will be a helper that builds a graphic address from a configurable graphics path, and a `Farbverlauf(grafikPfad)` helper for the separator. The template form has a `txtfarbverlauf` field that holds the separator. It needs a way to receive the separator built from the settings' graphics folder, not from a fixed string. So I am adding `farbverlaufSetzen(const QString&)` to FrmVorlIni. It only delegates to `Farbverlauf` from compose/Listing.h and writes the result into the field.

`Farbverlauf` returns an empty string when there is no graphics folder. The field then ends up empty instead of holding a broken address, which seems right. I still need to check where the settings form calls `farbverlaufSetzen` when the path changes or the dialog opens. The listing tests already cover paths with and without a trailing slash and an empty path. A test for the form would only need to confirm that the field matches `Farbverlauf` for the given path.